The socket class gives no way to tell which local user is on the other end of an accepted loopback connection. Callers need that to decide whether to trust a local client. The header comments are also vague. They don't say that a failed Bind returns an errno value or that Port() then holds the bound port. They don't say what a zero-byte receive with no error means.

Today TElSocket tells you the peer's address and port and the local ones, but nothing about who owns the peer. On a loopback listener, the address alone can't tell one local user from another. I want an accessor, RemoteUid(), that gives the peer's user id for an accepted connection and -1 whenever that can't be told. That covers a socket with no handle, a listening socket, and probably any non-loopback peer. I'm choosing -1 over an error code because callers only need "known or not", and it matches the int-returning style of RemotePort and LocalPort. How the id gets looked up on Linux still needs a look in the implementation file.

While I'm in the header, I'm making the comments match the behaviour. Bind returns an errno value, and Port() reports the bound port, which matters when binding to port 0. Send and Receive return 0, WSAEWOULDBLOCK, or an errno value. A Receive of 0 bytes with error 0 means the peer closed. Tests should check that RemoteUid equals getuid() for a loopback client and is -1 on an unconnected socket and on the listener. They should also check that Port() is positive after binding to 0.